When a run of the program is killed while FreeTDS is logging in to the canteen database, the private FreeTDS configuration it wrote stays in the program's state folder. Today that leftover is cleaned up only when some later process first opens a canteen connection. A command that never touches the canteen, such as showing the journal, leaves the stale file where it is. Stale configurations should be removed whenever the program starts, so the state folder does not keep files from dead runs no matter which command comes next. The cleanup should stay silent.

removeStaleCanteenConfigs already knows how to remove the private FreeTDS configurations, and their CA copies, that ended processes left in the state folder, while keeping those of processes still running. Its documented trigger is the first opening of a canteen connection in each process, so the cleanup depends on which command runs next. I want to call it at program start as well. The canteen-open call stays, and I update the header comment to say the removal also happens at start. The start call probably belongs early in main, after the state folder is resolved and before any command dispatch. I still need to check where that resolution happens.

I considered calling it per command. Start-up is simpler and covers every command. The function already spares configurations that belong to live processes, so a second instance starting while another is mid-login does no harm. It reports nothing, so start-up output does not change.

The test has to reproduce a real kill during login. I need a server that accepts the TCP connection and never answers. A new SilentServer helper covers that, and the ini points SQLport at it with a long ConnectTimeout so the login hangs. The test polls until a file starting with "freetds-" exists and the silent server has seen a connection, for up to 60 seconds. Then it kills the process and asserts that a ".conf" leftover remains. Next it runs "journal", which is a command that never opens the canteen, expects status 0, and expects no freetds- files afterwards. Using journal pins down that start-up alone does the removal, not a later canteen connect. The directory scan uses an error_code iterator so that a missing folder yields an empty result instead of throwing.